When a slow listing makes the reader pool grow and the system refuses to start another thread, the failure escapes and breaks the listing. Instead, the pool should keep working with the readers it already has, and the queued work should still get picked up.

In ReaderPool::noteListing, once a slow listing raises wanted up to most, the pool spawns threads in a loop until threads.size() reaches most, bumping running each time. The loop runs only when !closing. std::thread's constructor throws std::system_error when the OS can't create a thread, and nothing here catches it. The exception therefore unwinds out of noteListing and skips wakeReaders(queue.size()). So the readers that already exist aren't woken for the queued work, and the caller gets an error for what is only a missed speed-up.

I'll wrap the spawn loop in a try that catches std::system_error and carries on. The closing check moves into the loop condition so that the try can replace the old if block. wakeReaders still runs after a failed spawn. running is incremented only after emplace_back succeeds, so the count stays accurate. wanted, though, has already been set to most even if fewer threads start. I should check whether that matters elsewhere, and whether the pool copes if no readers exist at all. A test should make thread creation fail partway through, then check that noteListing doesn't throw, that running matches threads.size(), and that the queued items still get served.